The function that runs a benchmark request, run_benchmark_request, is hard to read and review. It does everything itself. It builds the chain list from the plan and the scored methods. It fills in every field of the closing counts. It also decides which write failure becomes the request's error message. All of this sits in one long body next to the thread, progress and hook setup. I want the same behaviour, with the same messages, the same order of checks and the same closing output, but written so that each of those concerns can be read, reasoned about and checked separately.

Right now run_benchmark_request does three unrelated pieces of bookkeeping inline. First, after it releases the opened results files, it builds the batch_chain vector. Each pass in plan.passes gets an entry with its results file, -1 and an empty name. Then each entry of request.scores gets an entry with a null passes pointer, the results file at plan.passes.size() + m, its index and its name. Second, after run_chains and progress_lines.finish(), it counts the wanted images and fills a run_closing field by field, including the label fields when labels exist, and hands that to close_run. Third, after the optional summary, it turns the batch_outcome into a request_outcome through a chain of else-ifs.

None of this is wrong. It is just long, and it buries the ordering rules that matter. The clearest case is the error priority: an unwritten results file comes first, then the table, then the annotator table, then label failures. I plan to lift each piece into its own function in the anonymous namespace, next to close_run. That leaves the main function as a sequence of steps. The helpers will be batch_chains_of, closing_of and how_it_ended, each taking exactly the inputs it reads.

I could have gone further and folded the closing into close_run itself, or made the outcome logic a method on some run object. I stay with free functions taking const references because close_run already follows that pattern. It also keeps the change a pure move. The labels are held in a smart pointer, so I pass labels.get() as a const label_saving*, and null still means "no labels". table and annotator_table are passed as line_appender pointers.

Side effects in how_it_ended need care. table->close() and annotator_table->close() are called inside the conditions, so short-circuiting decides whether they run at all. If the results write failed, neither table gets closed. If the table failed, the annotator table is not closed. Moving the else-if chain verbatim keeps that behaviour exactly. Reordering or precomputing the close calls would change it, so I won't. Those close calls mutate the appenders, so how_it_ended has to take them as non-const pointers, and I should make sure whatever owns them outlives the call. Also, plan.results_files[outcome.failed_chain] is only evaluated when outcome.written is false. I assume failed_chain is valid exactly then, as before.

In closing_of, the processed count now accumulates straight into closing.images instead of through a local. I need closing.images to start at zero in a default-constructed run_closing. The old code assigned it from a zero-initialised local, so this is worth checking in the struct's definition. In batch_chains_of, results must hold plan.passes.size() + request.scores.size() entries, the same assumption as before. The call order stays as it was: close_run runs before the summary and before the outcome is computed, so output order is unchanged.

Tests should pin the observable behaviour. That means a run with passes and scored methods produces results in the right files with the right headers. The closing lines still report image and label counts, and the luma flag still reflects request.gray. On failures, the error message text for each of the four cases should be checked, along with the precedence when several fail at once, for example a results write failure together with a failing table, where the results message must win.